The small-window check for the image spectrum dialog runs against whatever picture the form has open. That picture may be too small to hold even one block of the spectrum measurement. The test should open a picture large enough for a real measurement, so the dialog is captured doing actual work in each language.

Right now CheckSmallWindowsInEachLanguage moves from the progress check straight into the "image_spectrum" run. It never sets up a picture for it. The comment I plan to add says the spectrum is measured in blocks of 1024 pixels, so a picture with fewer pixels than that gives it no block to work on. I'll write a 1100 by 700 test photo with WriteLargeTestPhoto from app/test_photo.h. I'll put it in the temp directory and name it after the application pid so parallel runs don't collide. Then I'll load it through F.LoadAnyFile with ASSERT_TRUE and delete the file right away, on the assumption that the form no longer needs it once loaded. That still needs a check.

A real measurement probably runs off the main thread and calls back onto it. This is why ServeUntil elsewhere now drains main-thread calls between events: otherwise the modal loop could stall. The test should confirm that the spectrum dialog opens and closes cleanly in every language with a picture that holds at least one block.